The plane's step-map code decides what kind of map a step uses from its own list of step kinds. Any kind it does not list, including steps that move no points at all, silently counts as a motion of the window. That list can drift from the shared step-kind table. It should be read from that table instead, and steps that carry nothing onto images should report that they have no map. Separately, attached copies from files saved before the shift-and-turn attaching revision must replay with the map rules they were made with, not those of a current attached copy.

Today `MapKindOf` is a switch in this file. Kind 148 is an inversion, 146 is a rotation with dilation, and 90, 155 and 157 are similarities of the model. Everything else falls to `kIsometryOfWindow`. So a circle step like 91, kind 149, or the copy in space, 390, claims to be a motion of the window. Nothing stops a caller from treating it as one. The kinds that really are motions are also only implied by that default, so adding a transformation to the step-kind table without touching this switch gives a wrong answer silently. The map belongs in the table as one more column with an explicit `kNone`. The header can then make `MapKindOf` a one-line lookup, and this definition goes away.

Adding `kNone` to the enum forces every switch over `MapKind` to handle it. In `CentresKeptBy` it joins `kInversion` and falls through to keeping no centre, which is the honest answer for a step with no map. `ListsOnlyPointsOnCopies` also switches on the kind, but only in the hyperbolic branch. I still need to check that its switch covers the new value so the compiler stays quiet and the result stays sensible. `kMagnifiedCopyKind` now lives with the step-kind table. I have to make sure the old definition it replaces is gone so the two don't clash.

The older attached copies are the second need. An attached copy from a file without the shift-and-turn revision was made by a map that is no motion of the window. Its copies list only the images that lie on them as drawn, every circle is copied about the image of its centre, and circles are copied by the rule its run learned, not by chosen points. None of the existing kinds says all that. `kRotationWithDilation` comes closest, but it keeps centres only outside the hyperbolic window and lists only on-copy points only when hyperbolic. A fifth map kind would be wrong too, because the step's kind really is 155, and `MapKindOf(155)` must keep answering similarity. So I'll pass the rules separately as `MapRules`, defaulting to `kOfItsKind` so every existing caller is unchanged. For `kShiftAndTurn`, `MapOfStep` reports `kRotationWithDilation`. `CentresKeptBy` and `ListsOnlyPointsOnCopies` answer before looking at the kind or the model, and `byChosenPoints` is forced off. Deciding which step needs these rules stays with the caller that knows about older attached copies. `MapOfStep` should not guess from the revision.

Edge cases: the shift-and-turn rules must hold in both plane and hyperbolic windows, so the early returns come before the `model.Hyperbolic` test. `copyStaysWhole` depends only on kind 90 and its revision, so it is not affected. `factor` still defaults to 1.

The test should build four points and a circle for each of translate, rotate, reflect, invert, glide, duplicate and attach. It should check that each step's kind maps through `MapKindOf` to the expected table entry. The copied circle's centre should be the image of the original centre for every map except inversion, where the centre is a new point. The test should also pin 157 as a similarity that makes no image lines, and 91, 149, 390 and 455 as having no map. The older-copy rules need their own check wherever attached copies from older files are replayed.